The background task group is today a service hidden inside the io_context: anything can fetch it from an executor, and it is destroyed along with the context. Its shutdown takes a callback, and it wakes every few milliseconds to check whether the tasks have ended. The group also cannot wait for its tasks without cancelling them, so the server cannot first let connections finish and then cancel. The group should be an ordinary object that the program creates and passes to whatever starts tasks. Waiting for the tasks should be something a coroutine can await, with a limit. The wait should end as soon as the last task ends, and it should not cancel anything by itself.

At present `TaskGroup` is an `execution_context::service`. `TaskGroup::of(executor)` looks it up through `use_service` from whatever context the executor belongs to. `shutdown(executor, limit, done)` calls `cancel()` and then co_spawns a `wait` coroutine. That coroutine re-arms a steady_timer every `shutdown_tick` (10ms) until `running_` reaches zero or the deadline passes, and then calls `done(running_)`. The service override `shutdown()` does nothing, so the signals outlive the handler frames that are destroyed after it. This has three problems. The dependency on the group is hidden behind the executor. Cancelling and waiting are fused, so the serve code cannot await the HTTP server's graceful shutdown and only then cancel. And the wait is a poll.

I'm turning the group into a plain, non-copyable class that the program constructs and hands around. Cancelling stays in `cancel()`. Waiting becomes `awaitable<std::size_t> wait_for_all(limit)`, which yields the number of tasks still running. To avoid polling, the coroutine keeps a pointer to its own timer in a `waiter_` member and arms the timer at the deadline. `finished()` cancels that timer when `running_` drops to zero. I considered a channel or a condition-like object, but one timer already covers both the deadline and the early wake, and a raw pointer is enough because the group is single-threaded. A small RAII guard clears `waiter_` when the coroutine frame unwinds, whether it returns normally or is destroyed, so `finished()` never touches a dead timer.

There are edge cases. With nothing running, the wait returns 0 immediately, because the loop condition fails. Any wait started after the last task has ended is also fine. If the timer is aborted while `running_ > 0`, the cancellation came from outside the group (for example a cancelled parent), so I break and report what is left rather than wait on until the deadline. An abort with zero running is the normal wake. Only one waiter is supported at a time, which matches its only user. Lifetime is the subtle part. Without the service hook, a suspended task frame can still hold an iterator into the group's signal lists when the io_context destroys it. So the group must be declared before the io_context, and I say so in the header comment.

Callers need updating. In serve, the group becomes a local declared before `io`, and it is passed to `ParameterExtraction`. The seeding lambda then takes `extraction.settings()`, which is probably what `init_stratey` needs; that still needs a look. `stop_background_tasks` becomes a `shut_down` coroutine that awaits `server.shutdown(shutdown_grace)`, then calls `tasks.cancel()`, then awaits `wait_for_all(task_shutdown_limit)`, warns if any tasks are left, and stops `io`. Every other place that used `TaskGroup::of` (accept loop, engine supervision, reaper, progress watch) has to receive the group explicitly. The includes move around: steady_timer goes into the header, and the implementation drops the context-query headers.

The test fixture owns a `TaskGroup` member declared before its `io_context`. `shut_down` becomes cancel plus a detached co_spawn of `wait_for_all`. The per-context test goes away, replaced by one that pins down the new behaviour. An empty group yields 0. Two short sleeps are waited for well under a 10s limit, which proves the wake comes from the last task's end and not from the deadline, and the group stays uncancelled. A forever-polling task under a 50ms limit leaves 1 still running after at least 50ms, showing the wait cancels nothing. A final cancel and wait then drains it.